Page preparation decodes JPEG pictures with no limit on how much memory libjpeg itself may use. A large or unusual JPEG can therefore exhaust memory while a page is being prepared. The decoder's working memory for page pictures should be capped, and tests should be able to choose a smaller cap.

Today preparePage takes a file name, the program folder, the screen size and the ADJUST flag. It loads the picture, stretches it to exactly the screen size without smoothing and, with ADJUST, passes it through AdjustGamma. Nothing tells the JPEG decoder how much of its own working memory it may use. That work memory is separate from the final QImage, so any check on the output image's size does not bound it. I want the cap to be something a caller can set, with a sensible default. The picture-file code in platform/PictureFile.h probably already defines kMaxJpegWorkBytes for its own loads, so I include that header and use the constant as the default for a new jpegWorkBytes parameter. I am not hard-coding a second value in this module.

Because the parameter has a default, existing callers of preparePage keep compiling and get the standard cap. The implementation still needs to pass jpegWorkBytes through to wherever the JPEG loader applies its memory limit. I need to check that the loader actually accepts a per-call limit and does not only read the constant. What happens when the cap is hit, presumably a failed load, should match how preparePage already handles a picture that will not load. A test should give a tiny jpegWorkBytes to a normal JPEG and expect the load to fail cleanly. With the default cap, the same file should still prepare at the screen size. Non-JPEG files should be unaffected.